Choosing the next track during playback is one long private routine of the playback class. It mixes the decision (resume after a load, keep on replay or play-selected, draw an unplayed track in shuffle, or end the pass) with bookkeeping and display. The decision cannot be exercised or tested without a full player and form. The decision should be reachable from the collection and the play mode alone, with identical playback behaviour, so it can be tested with a controlled shuffle.

Right now chooseTrack, a private member of Playback, does everything in one go. It picks the row from the collection and the list state, numbers the drawn track in the play order, clears the order and restarts or stops at the end of a pass, and shows or assigns the class with the automatic rating before picking a player. The selection logic reads the random generator and UI state directly, so testing it needs a live Playback. I want a free function, chooseNextTrack, that takes the collection data (forward-declared as CollectionData), a small NextTrackMode carrying rows, selected row, replay mode, playSelected and shuffle, and a draw callback returning values in [0, 1). Passing the draw in is what lets a test script the shuffle. It returns a NextTrack with a kind of Resume, Keep, Drawn or PassOver, the row (-1 for an empty list or PassOver), and for Drawn the serial of the starting track, or -1 once the draw skipped a track of an unchosen class.

The side effects stay in Playback, split into numberInPlayOrder, endPass and rateChosenTrack, and chooseTrack becomes the glue. The header probably also needs <functional> and <cstdint> if they are not already included. Tests should pin down these cases: Resume right after a load; Keep for replayMode 1 and for playSelected; Drawn picks the expected row for a fixed draw sequence, with the draw called once per track tried; serialAdvance becomes -1 after passing over an unchosen class; PassOver when nothing is left; and -1 on an empty list.